The article window always opens at its designed size, with text at the normal size. Users want keyboard and Ctrl+wheel shortcuts to make the text larger or smaller, and a way back to normal. They also want the size and zoom they leave the window with to be remembered across closes and restarts, without ever restoring a size that no longer fits the screen.

Today HtmlView is a plain QTextBrowser that only sets the page and stands in for resources. Its own Ctrl+wheel zoom changes the font in steps the view never counts, so I can't report or save a zoom level. I'll keep a zoom_ counter in the view, with a setter that clamps to kMinZoom..kMaxZoom and calls zoomIn with the difference. I'll also override wheelEvent so that Ctrl+wheel goes through the same setter, one step per event in the direction of the delta. Routing everything through one counter beats reading the font size back, which depends on the default font.

In frmWord I'll add shortcuts for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, where Ctrl+0 resets to zero. The window saves its size and zoom on close, but only if it was loaded. On load it restores the saved size only if that size fits the primary screen's available area, and restores the zoom through the same clamping setter. The tests should pin down that two Ctrl+plus and one Ctrl+minus give a font one point above normal, that a reopened window and a fresh window both get back the size and zoom, and that an oversized saved size falls back to the designed one.